The dashboard gets slow once many game versions pile up. With no version chosen and no dates, the level medians and the time histogram are counted from every version's running-total rows and summed at query time, so the work grows with each release. Score medians are also kept at three significant figures, which leaves more distinct values per level than a median needs, now that scores come in tens. I want the unfiltered page to read totals that already cover every version, and scores counted more coarsely than times and matches, with the medians the page shows otherwise unchanged.

Today medianBin keeps a value exact below 1000 and cuts it to three significant figures above that. medianBinSql writes the same rule as a CASE for the database: sixteen WHEN branches, starting at a limit of 10000 with a step of 10 and multiplying both by ten each time. The trigger statements in recordTotals insert one row per metric into level_values keyed by version, level, metric and binned value. The dashboard's valueRows then reads level_values WHERE ($1 = '' OR version = $1). When no version is chosen, that takes every version's rows and leaves mediansSql and timeCountsSql to sum them across versions on every page load.

For the unfiltered case I add a second running-total table, level_values_all, keyed by level, metric and value only. The trigger fills it next to level_values for each metric, with the same bin expression and the same wins-only condition. valueRows gains an anyVersion flag. Undated with no version, it reads level_values_all directly. Undated with a version, it reads level_values WHERE version = $1, and the empty-string branch can go. Dated queries still bin the records with kRecordsMatch. I could instead make the existing query cheaper with an index, but the cost is the summing across versions, and only a table that is already summed avoids it. mediansSql, timeCountsSql, their declarations and loadDashboard all have to pass the flag, which is true when the filter's version is empty.

Bin width becomes a per-metric setting. Metric gains a figures field: 3 for level time (all plays and wins only) and matches, 2 for score. medianBin computes top = 10^figures and grows the step while v / step >= top. In medianBinSql I derive the first step the same way from 1000, start the limit at top * step, and emit branches until the limit passes 10^17. I keep a guard so that no branch has a limit at or below 1000. With three figures this gives the same first branch as today (below 10000, step 10). With two it starts at below 10000, step 100. The old loop's last limit, 10^19, is past what an int64 holds. The new bound stops short of that, and anything larger falls through to ELSE unbinned.

rebuildTotals has to empty level_values_all too. It can refill it from level_values by summing n over versions instead of scanning the records again. I put that step after the level_values inserts so the source is complete.

Existing databases are the risk. The table has to exist before the trigger that writes to it. Scores already stored at three figures would mix with new two-figure bins until a rebuild. I still need to check how schema upgrades and latestVersion handle a new totals table, and whether a rebuild runs after an upgrade. Probably it has to.

The test should pin medianBin against fixed cases for both widths. For three figures: 999 stays 999, 1000 stays 1000, 12345 → 12300, 99999 → 99900, 100000, 123456789 → 123000000, and a negative value stays as it is. For two figures: 999 stays, 1234 → 1200, 12345 → 12000, 99999 → 99000, 1999999999 → 1900000000. Then it should run medianBinSql on the same inputs through a real SQLite store and expect identical results, because a mismatch between the C++ and SQL bins would quietly skew medians between the running totals and the dated path.